Every screen-owning singleton in the UI (remote, initialize, disk, patchbay, rack, date/time popup, help, GEQ edit) keeps its own file-local "current instance" pointer. Each one repeats the same steps: set it in the constructor, clear it in the destructor only if it still points at this object, and return it from a static Get(). The copies drift. Some are constinit and some are not, and some destructors exist only to clear the pointer. I want one shared, consistent mechanism for "the live instance" across all these classes, with Get() behaving as it does today.

In CRemoteScreens, a constinit g_screens pointer in the anonymous namespace is set to this near the end of the constructor. The kRemote system-page lambda reads that pointer, the destructor guards its cleanup with g_screens == this before nulling it, and Get() simply returns it. The other screen classes repeat the same pattern with small differences. CPatchbayScreens and CRackScreens have destructors whose only job is clearing the pointer, and CInitializeScreens and CDiskScreens declare it without constinit. The cure is a shared CurrentInstance base that these classes construct with this and that supplies the static Get(). My reading is that its destructor clears the slot, so the local global, the hand-written Get() and the explicit nulling all go away.

One ordering change needs care. CurrentInstance(this) comes first in the initializer list, so the instance is registered before m_tabs and the layouts exist, where today it is registered at the end. The kRemote lambda calls Get() lazily, so nothing dereferences the pointer during construction. Still, anything that calls Get() while a constructor is running would now see a half-built object, and that is worth a grep. In the destructor, Get() == this must still be true when the body runs. Base destructors run after the derived body, so it is, and the system-page and TWeave-popup unhooking keeps working. CPatchbayScreens and CRackScreens can then default their destructors. The header for each class needs the base added and its Get() declaration dropped, assuming the base provides it with the same return type and noexcept.

Tests should pin that Get() returns the constructed object and null after destruction. They should also check that a second instance replacing the first is not cleared by the first's later destruction. Finally, the kRemote layout provider should return nullptr once the screens are gone.